The GuidTable test that walks entries in filing order and then erases some states its rule for which GUIDs still hold a value twice, once for the forward walk and once for the backward walk. The forward walk also sits inside a labelled helper that is used only once. The two copies of the rule could drift apart. The repeated look-up of the same GUID also looks like a copy-paste slip. I want one statement of the expected values, used by both walks, and a clear reason for the repeat.

After the erasures, the test checks every GUID twice. First, a `walk` lambda wrapped in SCOPED_TRACE goes forward and calls Find twice per GUID. Then a plain loop goes backward. Each place spells out the same condition inline: an entry is gone when `n % 3 == 1` or `n == 2999`, and then Find gives 0; otherwise it gives `n + 1`. The lambda is called once, with the label "after the erasures", so the trace adds nothing. Meanwhile the part that matters, the expected-value rule, is duplicated. I could keep `walk` and give it a direction, but the two walks differ only in order and in the forward walk's repeated Find. The cleaner split is to name the rule as a small lambda mapping `n` to its held value, and write both loops directly against it. Note that 2999 is not caught by `n % 3 == 1`, so the separate term for it has to stay.

The doubled assertion in the forward loop is on purpose. The second Find of the same GUID should be answered from the entry found last, the `found` check at the top of Find. Find now shares its near-entry lookup with FindAhead, so that path is worth covering. I will keep the repeat and comment it, so no one removes it as a duplicate. The test should still pin down that erased GUIDs give 0 in both walk orders, that survivors give their own value, and that the repeat returns the same answer.